bextkit check turns ordinary files from DAWs and field recorders into errors, and so its import and set paths refuse the same values. Some DAWs write -120.00 dBTP for silence and put a UMID of their own that lacks the SMPTE label. Field recorders add coding-history keys beyond A, F, B, W, M and T. Jam-synced recorders stamp a take a few samples past its frame. These values are harmless and should pass with a warning or a note, not an error, so that real files can be checked and edited without failing.

The rule table in the check namespace lists every finding with its id, severity, scope, the reference behind it and a sample of what sets it off. Today umid-label is an error for any UMID that does not begin 06 0A 2B 34. loudness-range is an error for any value outside its measurable range. coding-history is one error covering everything R 98 does not list. time-reference-off-frame warns whenever the time reference is off the frame grid at the stated rate, with 7 samples past 01:00:00:00 as its sample. Each of these fires on files that come straight out of common tools. Because the edit layer reuses check::loudnessError, set and import also refuse a value such as -120.00 dBTP.

For the UMID and loudness rules I am only lowering the severity to warning, and I am rewording the reference text to name what actually happens. The umid-label reference now says DAWs write their own identifiers in that slot. The loudness-range reference now spells out the ranges: -99.99 to 99.99, 0.00 to 99.99 for the range field, or 7FFFh when not measured. Its sample becomes the -120.00 dBTP written for silence. umid-length stays an error, because a length byte that contradicts the UMID's size is a real fault and not a habit of some vendor.

For the coding history I would rather not weaken the whole rule. Missing CR LF, or keys out of order, is still an error. So I am splitting off coding-history-unusual as a warning under the r98 scope. It covers keys R 98 does not list and commas inside T=. Field recorders add such keys, and the sample is R=48000 after F=48000. The checking code that emits coding-history probably has to divide its cases along the same line, and I still need to look at how it classifies keys.

The timecode rule gets a graded version. A new note, time-reference-near-frame, covers a take stamped up to a millisecond past its frame's start, which is how jam-synced recorders behave. time-reference-off-frame keeps its warning for anything further out, so its sample changes to 960 samples past at 25 fps. The old 7-sample sample now belongs to the note, at 48 kHz. The boundary matters. At 48 kHz a millisecond is 48 samples, and I want 47 samples to give the note and 48 to give the warning. The conformance test should pin exactly that pair. Its 29.97 speed case currently sits 2 samples past frame 5 (8010 against 8008), which would now only be a note, so it has to move well off the grid, for example to 8108.

Outside the table, parseValue should stop rejecting loudness values by the check's ranges. It should accept anything the signed 16-bit field holds, from -32768 hundredths up to but not including kNotMeasured, because 7FFFh means not measured. It should refuse only values beyond that, with a message that says "none" is the way to ask for not measured. The old clamp goes away, since out-of-field values are now refused outright. The help text for the five loudness options should stop quoting -99.99 to 99.99 and give examples such as -23.00 instead. The bridge test's expected refusal text has to change to match.

The table's size rises from 43 to 45 entries. The tests should show that set and import take -120.00 dBTP, a negative loudness range and a non-SMPTE UMID without complaint, and that export round-trips them unchanged. Each new rule should also be produced by its own conformance file.